Three test files each carry their own private helper that walks a folder and records what it holds, so a test can check that an operation left things untouched. The copies disagree. One records symbolic links by their target. The others follow links, record file contents differently (raw bytes or SHA-1), and ignore file permissions. A changed mode or a retargeted link can therefore slip past the rollback and "leaves it as it was" checks. Every such test should compare folders in one consistent way that covers files, their modes and contents, folders, and links without following them.

The install worker test defines a file-local `treeOf` that walks a folder with QDirIterator, hidden and system entries included, and maps each relative path to the file's bytes, "-> target" for a symlink, or "<folder>". The install dialog test and the hand-over process test each have a variant of their own. The dialog one keys entries by absolute path and can leave a subfolder out. The hand-over one keys by absolute path and stores SHA-1 hashes. Neither of those two checks whether an entry is a link, so they describe whatever the link resolves to. None of the three records a file's mode. Tests like AFailedInstallLeavesAnInstallationAsItWas rely on these snapshots, so an executable bit lost during rollback would not show up.

I'm going to delete all three copies and use a single `testsupport::describeTree` declared in the support header next to readFile and writeFile. It returns a QMap<QString, QString> keyed by path relative to the root. Values are "dir", "link:<target>" or "file:<mode>:<content>", and links are not followed. I'm writing a new shared helper rather than promoting the worker test's version because only that one handles links, and none records modes. Relative keys also let a snapshot be compared across roots.

The worker and hand-over callers have to switch their map type from QByteArray to QString, and the worker test its expected folder marker from "<folder>" to "dir". In the worker test that means the loop checking that a failed install into a new folder leaves only folders behind. The header now needs <QMap>. The dialog test loses the leave-out parameter, so its aroundOf lambda has to filter the games tree itself. It compares keys against the path relative to games, drops that entry and anything under it, and prefixes the remaining keys with "Games/". The home subfolders get "Documents/" and "Game/" prefixes so that identical relative names from different roots don't collide. The hand-over test loses hashing, so QCryptographicHash and QDirIterator become unused includes and should go.

The existing assertions pin the behaviour down: before and after snapshots must match exactly. For the helper itself, tests should cover a file whose mode changes, a link that is recorded but not followed, hidden entries, and an empty root giving an empty map.